When the control socket's file gets deleted or replaced while Varnok is running, for example by a tmp cleaner or a careless `rm`, operators can no longer reach the control socket until the program restarts. A configuration reload, whether from the operator or from SIGHUP, should also bring the control socket's file back, and the log should say whether it was restored or why it could not be.

In main today, the control socket is built as a plain local declared after the `reload` lambda. It is opened once at `controlPath` and never looked at again, so if its file disappears, nothing notices. Reload is the natural hook. It already runs on the operator's word and on SIGHUP, and operators expect it to repair things. The lambda needs to reach the socket, so I'll declare a `std::optional<varnok::ControlSocket>` before `reload` and `emplace` it where the socket is built now. The later `open` call then goes through `->`. `reload` refuses with "Varnok is still starting" until `started` is set, which probably happens after the socket is emplaced; I should confirm that, so dereferencing `control` inside reload is safe.

ControlSocket gets `restoreFile()`, which returns `Result<bool>`. `open` now records the bound file's device and inode, so a file that still exists but is no longer ours also counts as lost. In that case the acceptor is dropped and the socket is bound again at the same path. In reload I'll log the error message on failure and log "restored" with the path only when it returns true, so a normal reload stays quiet. The restore runs only after a successful configuration reload, because the earlier return paths skip it. The test should unlink the file and expect `true` on the first call and `false` on the second, then check that a request over the new file still gets its answer.